The background picture decoder runs at normal priority, and a large archive entry is read in one uninterrupted call. The result is that frames and key presses can wait behind it, and stopping the worker waits for the whole read. Input-to-gone latency should not depend on a picture load that is in progress. Stopping should give up promptly during the read as well as during the decode.

Today CDecodeWorker::Run takes jobs on a thread that keeps the default priority. Prepare calls the reader with only a name, and the default reader calls ReadArchiveFile(name, false). That read inflates the whole entry with a single unzReadCurrentFile. The request already carries a stop flag, and the decode checks it at rows and scans, but nothing looks at it while the bytes are being inflated. So Stop can block on a large entry, and during that time the worker competes with frame drawing and input handling. The picture has the whole keep time to get ready, so lowering the worker thread's priority at the start of Run costs it nothing that matters.

For the read, I am widening FileReader to take a const std::atomic<bool>* and passing request.stop through to ReadArchiveFile. The archive then inflates block by block and checks the flag between blocks, failing the read when it turns true. A separate cancellation channel would duplicate what the request already holds. The test readers need the new signature. A test should check that a stop set before or during a read yields null and leaves no file alive.